Several dialog tests save their screenshots with a bare file name, so the pictures land in whatever directory the test happens to run from. Other tests instead write into the shared screenshot output directory and create it first. The data editor pictures, taken mid-fill and at full size, should go to the same shared place as the rest, with one consistent way of saving them, and a failed save should still be noticed.

In the data editor tests, each picture is grabbed with vell::test::GrabWidget, then saved through QImage::save with a plain relative name such as "trivista_data_editor_filling.png", wrapped in EXPECT_TRUE. That writes into the current working directory. Elsewhere, the document and message box tests call QDir().mkpath on vell::test::ScreenshotOutputDir() and join the name to it by hand. The same two or three lines appear in many test files, and they have already drifted apart. Copying the mkpath-and-prefix form into every test would only spread the duplication further. So I am adding one helper in the testing screenshot support, vell::test::SavePicture, which takes an image and a bare file name. I intend it to place the file in the output directory, probably creating that directory first, and to keep reporting a failed save as a test failure the way the EXPECT_TRUE did.

In this file there are two call sites. The first is the mid-fill picture, taken after the progress position is checked and before CloseEditor. The second is the full-size layout picture, taken before the resize down to 150 by 90. Both keep their order and their names, so the later checks are unaffected. The other test files move to the helper at the same time, and the QDir includes that become unused can go. A reasonable test check is that each named file appears in the output directory and not in the working directory.